The test suites are hard to read because nearly every string is wrapped in QStringLiteral: file names handed to test helpers, tool arguments for ffprobe, soxi and sox, and expected error messages. Argument lists for external tools wrap over several lines when they could fit on one. I want the tests to use plain string literals wherever a QString is expected and the plain form compiles cleanly, so the checks read like the messages and commands they verify. Test behaviour must not change, and non-ASCII arguments must still reach the programs intact.

Today the tests in this file wrap nearly every literal in QStringLiteral before passing it on. That covers fixture names for FixturePath and ReadFixture, file names for WriteFile, program names and argument lists for RunTool, target paths such as "/dev/full" given to WritePcm, and expected error texts like "Cannot write to this .wav file." compared against RunResult::Error. The wrapping buys nothing here. These are short strings in test code, and the macro makes calls such as the sox invocation in ImaWrittenHereDecodesAlikeHereAndInSox run to four lines of noise around ten short tokens.

The helpers take QString parameters, and RunTool's argument list is probably a QStringList, so a plain const char literal converts implicitly, as long as the build lets const char* convert to QString. It plainly does already, because other tests compile comparisons such as a QStringList built from plain literals. So I can drop the macro at call sites without touching any helper signature. For EXPECT_EQ against a QString, gtest compares through operator== between QString and const char*, and on failure it still prints the QString side as before.

I am choosing the mechanical route over other options the code hints at. One option would be to change the helpers to take const char* or QLatin1String. That would spread through shared test utilities and gain nothing. Another would be a user-defined literal suffix, which only swaps one bit of decoration for another. Plain literals are the least to read. Where a QString is being built by concatenation, as in Root() + QStringLiteral("missing/out.wav"), I leave it alone, since those lines are about building a path, not about a bare argument.

There are edge cases. A braced list used as the range of a for loop needs one common element type. In the sounds test, the list mixes QString values with a literal of three blanks, so that last entry must become an explicit QString("   ") or deduction fails. The ffprobe -show_entries value in the Probe helper is a long literal split across two lines. I keep that one as QStringLiteral so its layout stays as it is, while the short tokens around it become plain. In the process argument test, the string "Chloé Ærøskøbing 東京" relies on the implicit conversion decoding UTF-8. That is what Qt's const char* constructor does, and the test itself checks it, because it compares echo's output against the joined arguments.

The same cleanup applies to the sibling test files that share this style: the ACS output and file-input tests, the sounds tests, the ffprobe probe helper and the process tests. These are all pure test-side edits. Where a QString initializer or call now fits on one line, I let it collapse and leave the rest of the formatting as it is.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Every expected error text must still match exactly, the fixture-based tests must still find their files, and ExpectToolsAccept plus the sox decode comparison must still pass the same arguments to the external tools. The process test with quoted, shell-special and non-ASCII arguments matters most. It shows that the implicit conversion keeps every character and that an empty QString still gets through as an empty argument.